NSURL and NSUserActivity are Foundation types, but today they live in the uikit layer and namespace. Code that needs only Foundation has to pull in UIKit to use them, and tests for them need the UIKit fixture. They should live with the other Foundation types.

This test file includes the NSURL and NSUserActivity headers from the uikit directory. It uses NSUserActivityTypeBrowsingWeb unqualified, which only resolves through `using namespace uikit`. Once both types and that constant move to the foundation namespace and directory, the old includes break and the constant no longer resolves. The fix here is to point the includes at the foundation headers and add a single `using foundation::NSUserActivityTypeBrowsingWeb`. I'm not adding `using namespace foundation` on top of `using namespace uikit`, because merging two namespaces could make other names ambiguous. This file probably needs only the constant by name, though that is worth a quick compile check. Another test file in this change imports NSURL and NSUserActivity too.

Registration also has to follow the classes. registerFoundationClasses now registers NSURL and NSUserActivity, and registerUIKitClasses stops registering them, since it already calls into the foundation registration. Other call sites that write `uikit::NSURL` need to become `foundation::NSURL`. This includes the navigator and the image-info tests. The NSURL test no longer uses UIKitFixture. It uses a plain fixture that registers only the Foundation classes. That pins down that these classes work without UIKit. This test should keep passing, with no change in what it logs.